Garv grid rows loaded from a file can carry an input-address label or a name longer than the device's wire field holds. Today such values pass validation and are later cut short without a word. They should be rejected with a clear message instead, so the user knows to fix them.

GarvInputAddrProblem currently checks only that each character of the upper-cased value is a dash, a digit or a letter from A to Z. It never looks at length. GarvNameRowProblem checks that the room number is valid and that the name is not empty, but it has no upper bound either. The wire holds only the label's last eight characters, and the name field has a fixed size as well. Probably kGarvLabelLen and kGarvNameLen already describe those widths. So an overlong value from a file gets through, is silently cut, and ends up on the device as something the user never typed. Refusing it is better than cutting it, because a cut value could collide with another label or confuse whoever later reads it back.

I am adding a length check to each rule, at the top of the label rule and after the empty-name check in the name rule, using a strict greater-than against those constants, so a value of exactly the limit still passes. The error needs a new shared message, TextTooLong, that takes the value and the limit. In the label rule the length check runs before the character loop, so an overlong label that also has bad characters reports the length first. Tests should cover a value at the limit, which passes, one past it, which is refused, and an overlong name with a valid room number.